The ring thread reports its outcome and progress as bare numbers. Error codes 0 to 7 and status stages 1 to 3 are literals spread through the dialling sequence. The modem result words (BUSY, NO CARRIER, NO DIALTONE, NO ANSWER), the line terminator and the hang-up command are hard-coded inside the thread. Any code that shows these codes to the user or tests them has to copy the same numbers and words and hope they stay in step. I want one shared definition of the result codes, the stages and the modem vocabulary that the rest of the serial code and the tests can use. The numeric values reported must not change.

Today `Execute` assigns `FErrCode` directly from literals. It uses 0 at the start, 1 when the port does not open, 2 when the modem stays silent after `AT` or `AT+CBST=7,0,1`, 3 when registration never succeeds, and 7 as the fallback after dialling when nothing else was set. `CheckModemError` holds a local table that maps BUSY to 4, NO CARRIER to 5, NO DIALTONE to 6 and NO ANSWER to 7. It upper-cases the answer with a helper in the anonymous namespace and returns on the first table entry it finds. `PostStatus` receives 1, 2 and 3 for the init, registration and dialling stages. `SendCommand` appends "\r\n", and the hang-up is the literal "ATH".

The trouble is that every number only means something by convention. A dialog that turns `FErrCode` into a message, or a progress display that reads the posted stage, has to mirror these literals by hand. The word matching sits in a member function of a thread that needs an open port, so no test can reach it. If someone adds a result word or reorders the stages, nothing ties the copies together.

I plan to move this vocabulary into a shared serial header. It will hold an enumeration of ring results, an enumeration of the stages, a conversion from a result to its numeric code, a pure function that scans a modem answer and returns the matching result, the ASCII upper-case helper, the command terminator and the hang-up command. I could simply name the constants at the top of this file, but that would still leave them invisible to other code. Moving the whole table out as a pure function also makes the matching testable without a thread or a port. `FErrCode` stays numeric, so existing readers of it keep working. `PostStatus` still takes an int, so the stage is cast at the call.

The new `CheckModemError` treats the "connected" result as "no error word found". That relies on the result for zero doubling as the not-found answer, so the mapping for that value has to stay 0. The old loop resolves an answer that contains two words, for example NO CARRIER and NO ANSWER together, by table order. The shared finder must keep that precedence (BUSY, NO CARRIER, NO DIALTONE, NO ANSWER) or a mixed answer gets a different code. `WaitForAnswer` upper-cases the answer and searches for `expected` as given, so callers must still pass upper-case expectations. The shared upper-case helper must touch only a to z and leave code-page bytes alone, just as the old one did. The fallback to the no-answer code still fires only when the code is still the connected value after dialling.

The include moves to a `serial/` prefix, so the build's include paths probably need a look, and the new header and its source need to be added to the build. Code elsewhere that interprets the error codes or the stage numbers should probably switch to the shared names, though I still need to find those places. The terminator must remain "\r\n" and the hang-up command "ATH" so that the bytes on the wire do not change.

Tests should pin the numeric code for each result to the old literals 0 through 7 and the stages to 1, 2 and 3. They should check that the finder matches each word regardless of case, returns the connected result for an answer with no word, and keeps the table precedence when several words appear. They should also confirm that the terminator and hang-up strings are unchanged.